A confirmation box has to show its question as the main text, with the explanation of what answering Yes will do written underneath it. For example, "Clear List" sits above "Remove all 12 entries from the output list?". The user should be able to read both before agreeing to anything destructive.

Confirm takes two strings: a short question such as "Clear List" and a longer sentence saying what Yes does. I still need to check how the current implementation places them. It probably uses the first only as the window title. On some platforms a message box title is barely visible or not drawn at all, so the user could end up seeing only part of what they are asked. QMessageBox already separates the two roles: text for the main line and informativeText for the detail under it. Using those is simpler than building a custom layout.

The test should use the existing WhenTheBoxShows hook. It should capture text() and informativeText() from the QMessageBox, click the "&Yes" button, and then check three things: Confirm returns true, the main text equals the first argument exactly, and the informative text equals the second. I also want to look at how Confirm behaves when the detail string is empty, so that no blank line appears under the question.